When someone starts the program with a file named on the command line, either as a plain path or as a file: URL from a file manager, nothing happens with it. The user has to browse to it again in the open dialog. The first open dialog should start in that file's folder with its name already filled in, so the user only has to confirm. Later open dialogs and save dialogs should behave as before. Separately, a blocking wait keeps waking up about every millisecond even when nothing is happening, which wastes CPU while the program sits idle.

Today, `processEvents(true)` runs `waitAction_`, starts the single-shot `wake_` timer for 1 ms, and then calls Qt's `processEvents` with `WaitForMoreEvents`. So every blocking wait returns after about a millisecond whether or not anything happened, and the caller's loop spins. The timer seems to exist for one case. If the wait action itself raises a control event through `raiseEvent` and `deliver`, that event is already handed to the sink, and Qt has nothing left in its queue. Without a timeout, the wait would then sleep even though the thing being waited for has already happened.

I don't want a longer timer, because that is still polling. Instead I'll keep a counter, `eventsRaised_`, that `raiseEvent` increments. Before running the wait action I note the counter. If it changed, I process pending events without waiting; otherwise I let Qt sleep until something real arrives. This lets `wake_` go entirely: the member, its `setSingleShot` call in the constructor, and the `QTimer` include in the header. The deferred-delete flush and the `sincePoll_` restart stay as they are.

For the startup file, I'll add a public `proposeOpenFile` that takes the raw argument bytes. It decodes them with `QFile::decodeName`, turns a `file:` URL into a local path with `QUrl::toLocalFile`, and otherwise makes the path absolute with `QFileInfo`. Resolving it at this point anchors a relative name to the current directory at that moment. The result goes into `proposedFile_`. In `fileDialog`, only an open request with a non-empty proposal hands it to the dialog's `propose`, using `std::exchange`. That both passes the value and clears it, so only the first open dialog gets it, and a save dialog leaves it in place for a later open. On the dialog side, `propose` cleans the path, treats a folder by entering it, and ignores a file whose folder doesn't exist. So the backend doesn't need to check whether the file exists.

Tests should pin down several things. A path like `sub/../a.csv` should open in the test folder with `a.csv` in the name field. A second open dialog should not see the proposal again. A wait whose action raises an event should return promptly instead of hanging. The code that parses the command line and calls `proposeOpenFile` still needs wiring and a look.